When the simulated adaptor is unplugged under an open port, every operation starts failing with a device failure. The control still reports PortOpen as true, though. Changing CommPort is refused as "port is open", and reopening fails as "already open", so the only way out is an explicit close. After a pulled cable, the port should read as closed and be reopenable like a real one. Separately, a fault list with an empty item (a stray comma) gives a confusing message quoting an empty string. It should say what is actually wrong.

Right now the simulated line's CatchUp throws a DeviceFailure CommError once Unplugged() is true, and every operation runs into that. The failure leaves no trace anywhere, though. MSComm decides PortOpen purely from whether device_ is non-null, so the control believes the port is still open. SetCommPort and SetPortOpen(true) both refuse on that basis. The fix is to record the loss where it happens. SimulatedLine gets a lost_ flag, set just before the unplug throw and cleared in Close(). SerialDevice gains a pure virtual Lost() so MSComm can ask without knowing it's a simulation. I'd rather do that than have MSComm catch DeviceFailure and drop device_ itself. Doing it in MSComm would spread that handling over every call site, and it would tie "lost" to one error number rather than to the device's own state.

Because Lost() is pure virtual, every SerialDevice implementation must provide it. The test double NineSixHundredOnly just returns false, and any real-port implementation needs checking too. In MSComm, PortOpen becomes device_ && !device_->Lost(). SetCommPort and the reopen check switch to PortOpen(). Reopening must reset the stale device_ before opening a fresh one from ports_. One edge case: the flag only flips once an operation has hit the unplug time. Before that, PortOpen still reads true even if the clock has passed unplugAtMs_. That matches "stopped answering".

The RejectFault message now branches on an empty item. It names a missing fault between commas or at an end, and keeps the list of valid faults. Tests should pin three things: PortOpen goes false after an operation fails on unplug, the port can then be reopened and renumbered, and ",dead" or "dead," reports the missing-fault wording.